Log import is slow on files where many consecutive lines carry timestamps in the same minute. Today, whenever a line's stamp differs even by a second from the previous one, the whole date and time is re-parsed, the time-zone shift is applied, and the result is range-checked again. Typical logs write many lines per minute, so most of this work repeats. Lines that differ from the last stamp only in their seconds should be handled quickly. The resulting dates and times must stay exactly the same as now.

In MakeEntry, when a line's stamp doesn't match the memo's cached stamp, the code calls ReadStamp, picks the offset (explicit, else 0 for W3C UTC, else local), shifts the wall time by runOffset minus that offset in minutes, rejects results outside 0 up to the year-10000 bound, and formats Date and Time. The memo only short-circuits an exact repeat of the date and time strings, so every new second in a busy minute takes the full path.

My plan is to cache the shifted wall time truncated to its minute. When the time text is eight characters long, I read the two second digits myself, requiring the tens digit in 0–5, and ask the memo whether the date, the "HH:MM" part, the W3C flag, the local offset and runOffset all match what it stored. If they do, the wall time is the cached minute plus those seconds. That is exact because the zone shift is a whole number of minutes, so adding seconds inside a minute never crosses into another minute or day. The range check is skipped on this path because the cached minute already passed it, and any second inside a valid minute stays below End. Any other time form, such as fractions, offsets or a different length, gets second = -1 and goes the long way, and no minute is stored. Keep gets the new optional minute argument, and the memo needs HoldsMinute and MinuteWall. That memo work lives elsewhere and still needs writing.

Tests should check that a run of seconds within one minute gives the same Date and Time as full parsing, including when a negative or positive offset pushes the minute across a day boundary. They should also cover that a change of date, local offset, runOffset or W3C mode invalidates the cache, that second 59 works and a "6x" second falls back to the long path, and that a stamp ReadStamp rejects after a cached minute still fails.